The fuzz seed generator and the fuzz harness have several lines that run past the project's column limit. These include the byte-emitting loop in the seed builder, the file write call, the one-line text helper, the connect and close datagram constructions, a long chain of worker-seed calls, and a name-setting call in the harness. They make the fuzzing code fail the formatter check and make diffs harder to read. I want these files reformatted to fit the limit. Nothing they produce should change: every seed file and every fuzz input must come out byte-for-byte the same.

The seed builder's Number method works out how many bytes the range high minus low needs. It then pushes value minus low into back_ most significant byte first, all as a single-line for loop with its body on the same line. Write creates the directory, takes seed.Bytes() and writes it through a temporary ofstream in one long chained expression. Text is a one-line function that builds a byte vector from a C string. WriteDatagramSeeds wraps the nl_internal connect and close datagram tables in vectors, with constructor arguments hanging off a deep continuation indent. In WriteWorkerSeeds, one statement chains three From/Cycle pairs for the empty join, "ann" and "bob". The harness's AddLocalPlayer passes a ConsumeBytesAsString result straight into SetName on one line. All of these exceed the configured column width, so the formatter flags them.

The need is purely cosmetic, so the fix has to be layout only. For Number, I give the for loop a braced body on its own line. The loop bounds, the shift by 8 times i and the static_cast stay exactly as they are. For Write, I break the write call after its first argument and align the size argument beneath it. Text becomes a normal three-line function. For the datagram seeds, I put the vector argument on its own line under Datagram's open parenthesis rather than trying to squeeze the begin and end pointers onto one line. That keeps each argument readable. In the harness, I wrap SetName's argument onto a continuation line.

The one spot that is more than whitespace is the worker chain. The formatter could wrap it on its own, but a six-call chain broken mid-expression reads badly. So I split it into two statements on host instead. The first covers the empty join and "ann" from peer 1, and the second covers "bob" from peer 2 followed by Cycle. That is only equivalent if From and Cycle return a reference to the same WorkerSeed rather than a copy. The surrounding code chains them freely on host, which suggests a reference, but I should confirm the return types before relying on it. If they returned by value, the split would change which object receives the later calls.

I keep the order of calls identical everywhere. The seed bytes depend on the exact sequence of Byte, Number and Datagram calls and on the order in which worker events are recorded. The accept and readAs byte runs in the datagram seeds are untouched, and so is the file naming by build target.

Nothing else should need changing, though I should run the formatter over the rest of the fuzzing directory. Any other overlong lines are probably in the same files and should go in at the same time, so the check passes cleanly.

For verification, the test that matters is regenerating the desktop and handheld seed sets for both the datagram and worker seeds and comparing them byte for byte with the previous output. Identical files prove the reformatting, including the split worker chain, changed nothing. The harness should still build, and a short fuzz run over the seeds should behave as before.